The track list dock does not show which track is which colour in the piano roll, so it is hard to tie a row to its notes. Muting or soloing a track in the dock also gives no signal to the rest of the UI, so views such as the roll cannot dim silent tracks. Each row should carry its track's roll colour, and other views should learn when mute or solo changes and which tracks are still audible.

Right now `CreateRow` builds a plain name label with no colour cue. `ToggleMute` and `ToggleSolo` update the name sets and call `SetTrackMuted` / `SetTrackSoloed`, but nothing outside the dock is told. I want to reuse the roll's colour source, `RollTrackColour`, from the roll text header, rather than keep a second palette in the dock that could drift. A coloured left border on the name label, with a little padding, is the lightest way to show it without adding widgets. The string from `RollTrackColour` goes into a Qt stylesheet via `fromLatin1`, so I'm assuming it is an ASCII colour spec. That still needs a check.

For listeners I'll emit a new `switchesChanged` signal at the end of both toggle handlers, so it needs declaring in the header. I'll also add an `Audible(track)` query so views don't have to redo solo logic. A muted track is never audible. If any row is soloed, only soloed tracks are audible. Otherwise every track is. Mute therefore beats solo on the same track. Tests should cover no solos, one solo, a muted track that is also soloed, and a signal fired on every toggle.